The basic steering program borrows its vector helpers from the walls program's namespace. It also keeps its own copy of the force-to-motion step that the walls program already has. Both small programs should draw on one shared kit, so the motion integration stays identical and lives in one place.

Today updateAgent in steering_basic runs through each behaviour and then integrates the agent by hand. It limits steeringForce to maxForce, divides by mass, adds the result to velocity and caps that at maxSpeed, moves position by velocity, and rebuilds heading and side from the new velocity. The walls program's updateAgent does the same steps on its weighted force sum. The vector helpers vecLimit, vecNormalise and vecPerp are pulled in from steering_walls, so the basic program depends on another program's internals.

I will move the vector code into a shared small_kit namespace. It gets a templated moveByForce that takes any agent carrying maxForce, mass, maxSpeed, velocity, position, heading and side. updateAgent then calls it with agent.steeringForce. The using-declarations switch to small_kit, and the other using-declarations and includes across both programs follow. The order of operations must stay exactly as it is, so a test should pin the position, velocity and heading after one step for a known force. It should include a force above maxForce and a result above maxSpeed.